When a step sits beside a slope that belongs to the picture itself, the edge spread's reach still counts the first pixel of that slope as part of the step. For the "lingering slope" case it reports 2. The reach should stop before the slope begins, giving 0 there, so the picture's own gradient is not treated as blend.

In `EdgeSpread::reach()`, the loop walks outward, and from `k >= 2` it checks for a residual that lingers rather than falling fast. The lingering test is: the previous value under `kTailShare`, the same sign, and the residual above `kTailFalling` times the previous value. When it fires, the loop breaks. By then `deepest` has already been raised to `k - 1` on the previous pass. So the pixel at `k - 1`, where the slope starts lingering, is still counted as the step's. That is why `{100, 150, 151, 153, …}` gives a reach of 2. A band limit's tail shrinks quickly, so the pixel where the decay stalls already belongs to the picture's slope.

My fix is to set `deepest` to `k - 2` at the point where lingering is detected, before breaking. This must be a plain assignment, not `std::max`, because it has to lower the value that was already recorded. Stopping earlier in the loop instead would need the check to look ahead, so this is simpler. In the test, the lingering-slope case should now expect 0, and its comment should explain why. The level-offset case (2) and the fast-falling blur case (4) keep their expectations, which checks that only the lingering path changes.